The engine's field code carries its own Julian day conversions alongside the runtime's date routines, so two calendar implementations can drift apart. Date fields and index keys should use one shared calendar, and that calendar's edges and damaged day numbers need test coverage.

Right now the field code defines julianFromDate and dateFromJulian, and it parses YYYYMMDD text itself in julianFromText. The runtime date module already does the same work through julianFromYmd, ymdFromJulian and STOD. I want the engine to delegate to the runtime instead of keeping a second copy. julianFromText becomes a thin wrapper over runtime::STOD(s).julian, and textFromJulian calls runtime::ymdFromJulian. I keep textFromJulian's own year check. The field tests, the CDX key tests and the index-set tests then call runtime::julianFromYmd, so each of them needs to include runtime/dates.h.

The existing expectations have to hold unchanged against the runtime versions: 2000-01-01 gives 2451545, "2024022x" gives 0, and impossible days such as 2023-02-29 and 2024-04-31 give 0. That only works if STOD rejects malformed text by returning an empty date, so I probably need to check that it does. On the runtime side, the tests should pin both ends of years 1 and 9999, the Gregorian reform, the century leap rules, the round trip over the whole range, and INT32_MAX or INT32_MIN arriving from a damaged table without overflowing.